The style sheet parser carries its own private UTF-8 decoder, and it duplicates the validation logic already inside the text utilities. The text utilities should offer a public way to decode one code point with its byte length, so the parser can use that one implementation and the two cannot drift apart.

Today the text module has an anonymous-namespace `sequence_length` that returns only the byte count of a valid sequence at the start of a view, with 0 meaning invalid, and `valid_utf8` uses it. The sheet parser keeps its own `decode_utf8` returning a `Utf8Char` with code and length. It applies the same rules: stray or cut-off lead, bad continuation, overlong, surrogate, above U+10FFFF. The parser needs the code point to print "U+%04X" in diagnostics, so a length-only helper isn't enough. I'll promote the text module's routine to a public `decode_utf8(text, index)` returning `std::optional<DecodedChar>`, switch its arithmetic to `char32_t`, and add `<optional>` to the header.

Taking an index instead of a substring matters for the truncation check. It must become `text.size() - index < length`, which relies on `index < size`, and the header comment states that precondition. `valid_utf8` moves to the optional result. The parser drops its copy and calls the shared one, with no change in behaviour expected. Tests should cover each rejection case, a four-byte sequence cut off at the end of the string, and that the returned code point and length match for 1- to 4-byte characters at a nonzero index.